The signal-chain source files, which are meant to hold only murok::SignalChain DSP code, still define MuROKAudioProcessor member functions: processBlock, isBusesLayoutSupported, prepareToPlay, releaseResources and reset. The DSP layer therefore depends on the plugin processor. The chain should build and be reasoned about without the processor, and plugin-host glue should live with the processor.

Right now the audio-callback file includes MuROKAudioProcessor.h only to define two processor members. MuROKAudioProcessor::processBlock forwards to chain.processBlock(buffer). isBusesLayoutSupported accepts a mono or stereo main output and requires the main input set to match it. The prepare file does the same for prepareToPlay, releaseResources and reset. prepareToPlay takes stateLock, seeds inactive state, sets zero latency, and prepares the chain with getTotalNumOutputChannels(). releaseResources clears the poller and change-message flags and cancels pending updates. These are host-facing concerns mixed into DSP files, and they force the chain's translation units to depend on the processor header.

I'm removing those definitions and the processor include from both chain files, so they hold only SignalChain code. I'm not changing any behaviour. Each body moves unchanged into the processor's own source, including the lock, the latency call and the flag resets. Otherwise the linker reports missing symbols, so I need to confirm that file defines them and is in the build. A test should pin down that mono and stereo matched layouts are accepted, mismatched or other layouts are rejected, and that prepare, process and release still work end to end.